The book list can only be opened straight into a grid model. Label printing from the list needs the same rows: the books the user picked, or everything matching the current search when nothing is picked. That means other code must be able to get the list's query for a given search text, including its SQL, values and seek order, without opening a model. This keeps the label rows and the on-screen list from drifting apart.

Right now openBookList does two jobs at once. It decides the SQL for the search text and it calls model.open. For blank text (after trimming) it orders active books by 序号 descending, with a seek order on 序号. Otherwise it matches the pattern against code, title, publisher, classification and medium, and orders by 添加时间 then 序号, both descending. The label dialog is handed the search text, so it will probably need exactly this query. Copying the SQL there would invite the two to diverge the next time someone touches the filter.

I'll split the decision into a pure function, bookListQuery. It returns a small struct holding the SQL text, the bound values and the SeekOrder, and openBookList just feeds those three into model.open. I prefer this to having callers construct a throwaway QueryModel, because a plain value can be run any way the caller likes and is trivial to test. The header needs QueryModel.h for SeekOrder and QVariantList for the values. The struct gets a comment saying it mirrors what openBookList runs.

Behaviour must stay identical. Whitespace-only text still counts as blank. The leading "1" placeholder value is kept in both branches, and the non-blank branch still binds the pattern five times. A test should check bookListQuery for blank and whitespace-only input (序号 ordering, one value) and for real text (six values, the 添加时间/序号 seek columns). It should also check that openBookList still yields the same rows as before.